The application delivers update-UI events only to windows that ask for them. The line edit relies on those events to clear any selection of hidden text, so in the real program that clearing may never run. Hidden text could then stay selected and be offered for middle-click paste. The test should run in the program's mode so it can catch this.

The test HiddenTextNeverStaysSelectedForThePrimarySelection turns off local echo, sets the value to "hunter2", selects it, and expects the selection to go away. It runs under wxWidgets' default update-UI mode, where every window gets update-UI events. The program instead uses process-specified mode, where only windows with wxWS_EX_PROCESS_UI_UPDATES receive them. kess_line_edit does its deselection in its update-UI handler (updateUIEvent), so in the real program that handler probably never fires. The test can pass while the program still leaves hidden text selected. I'll make kess_line_edit::create add wxWS_EX_PROCESS_UI_UPDATES to its extra style, keeping the existing extra-style bits. Switching the whole program to process-all mode would also work, but it sends update-UI events to every window just to serve this one.

The test should pin down the program's real conditions. It sets wxUPDATE_UI_PROCESS_SPECIFIED at the start. Because the mode is global, a small RAII guard puts it back to wxUPDATE_UI_PROCESS_ALL afterwards, even if an assertion fails early. Without that reset, other tests would run in the wrong mode. With the mode set this way, the test fails unless the line edit opts in to update-UI events.